The ELF version unit tests repeat checks that the golden dumps of the same sections already make, so one behaviour fails in two places and the tests are slower and noisier to keep up. The tests should hold only what the dumps cannot show: the lookups and the file's own table, the rewriting of records, and how dynamic entries lead to the records when there are no section headers. Where a check moves to the dumps, the test's comment should say so. Coverage of real behaviour must not be lost.

Right now DefinitionLookupsAndTheFilesTable ends by making a relocatable copy of the definitions fixture, swapping " dyn" for " rel", and checking that both verdef_table() and elf_verdef_table() return nullptr. RequirementsAreRewrittenFromTheirRecords builds a fresh ELF_VERNEED_TABLE over the rewritten section and reads the two records back. WithoutSectionHeadersTheDynamicEntriesLeadToTheRecords opens two files, libversioned.so and libversioned_stripped.so. It uses the first only to compare section sizes with the second, and it also checks defs->count() and needs->count().

The trouble is overlap. The golden dumps print the records of these same sections, so a change in how records are read breaks both the dumps and these assertions. The relocatable case is a matter of what gets printed for a file kind, and a dump shows that. I need to check that some golden dump really covers a relocatable file with a .gnu.version_d section before I drop the check here. Once that is confirmed, I extend the test's leading comment to say the dump shows a relocatable file has none. That way the dropped check stays recorded.

The read-back in the requirements test mostly repeats what the byte comparison just above it already pins down. That test checks the exact rewritten bytes, sh_size of 112, and the new "NEW" string at offset 33 of .dynstr. If those bytes are right, reading them back is the reader's job, and the dumps already cover that. So I drop the second table. Keeping it would also pull the rewrite test into checking parsing.

For the stripped library, opening the unstripped copy only to get two sizes is costly and indirect. The header sizes are fixed inputs, 0x5c for verdef and 0x30 for verneed. I compare them as one pair against those constants, and a comment says they are the sizes of the sections in the library with section headers. What still matters here is the point of the test: the dynamic entries reach the records, and the names are read through the dynamic string table those entries lead to. So I keep the VERSYM role check, the names of record 2 ({"VERS_2", "VERS_1"}), and the two dependencies of the single requirement. The count checks go. record(2) and record(0) are indexed directly, and the dumps show the counts. I reword the comment to stress reading names through that string table.

There is an edge case. If the sizes of the inputs ever change when the test inputs are regenerated, the pair of literal sizes will need updating. Earlier the test followed the unstripped file on its own. I accept that, because the inputs are checked-in files and the dumps would change at the same time anyway. With these checks gone, nothing in the file seems to need ofe/elf/elf_names.h any more. I remove the include and should confirm it still builds without it.

This fits a wider trim across the unit tests. In the string table, dynamic table and build-attribute tests, checks are also handed to the golden dumps with a comment left in place. So this file follows the same pattern and is not a one-off. The tests that remain should pin down the first-of-type rule for the file's verdef table, the highest_version_index of 8 for .loops, the exact rewritten requirement bytes and size, and, for the stripped file, the record names and dependencies reached through the dynamic entries, plus the two section sizes. Each of them should also show that no reports were produced where that applies.